The users-window test file does not match the project's formatting rules. Its using-declarations and one long assertion are laid out differently from what the formatter produces. It should be brought in line so that later edits show only real changes and formatting checks pass.

The file puts `using testing::TestProgram;` before `using testing::storedUser;` and `storedUsers`. That looks like case-sensitive ordering, where uppercase sorts first. The formatter probably sorts case-insensitively, so TestProgram belongs after the lowercase names. In SaveAfterDeleteNeverWritesToTheDeletedRow, the `std::none_of` lambda is split across several lines. The formatter wants it on a single continuation line aligned after the opening parenthesis, which suggests a wider column limit than the current layout assumes. The related test files get the same treatment: reordered includes and usings, re-wrapped long calls, and trailing comments no longer column-aligned. So this is one formatting pass across the tests, not a hand edit.

I am not touching behaviour. The predicate still rejects any row whose `user` is "jdoe" or whose `first` is "Jane", and the `using` set is unchanged. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.